The status command can report the daemon as running when it is not. If the daemon dies and its pid is later reused by another program, the status report still points at that pid, and the check accepts it. Status should say the daemon is running only when the process that wrote the report is still alive. Otherwise it should say "rtkfeedd: not running" and exit non-zero.

The health report records the daemon's pid, and print_status probably decides liveness just by whether a process with that pid exists. Pids are reused, so after a crash or a SIGKILL the report can name an unrelated program and the status still looks healthy. A pid alone cannot tell the two apart. A pid together with the process start time, in kernel ticks since boot, can, because a reused pid has a different start. So I want Health to carry a proc_start value next to pid, health_json to write it, and print_status to compare it against process_start_ticks(pid), which I take from the service code. A missing or unknown start, written as -1, must count as not running. An older report or an unreadable start time should not count as proof of life.

The test writes a report for the test's own process with three start values: the real start, start + 1, and -1. For each it captures stdout from print_status. Only the real start may return 0 and avoid the "rtkfeedd: not running" prefix. The other two must return 1 and begin with that text. The test works in a mkdtemp directory and removes the file and the directory afterwards, so runs do not collide. It also asserts that process_start_ticks gives a positive value for the test's own pid, so a broken reader fails loudly instead of passing by accident.